When the storage fills up during recording, the track file does not survive it. Writes fail quietly, but the recorder still counts the point and updates the record length and point count, so the file can end up pointing past data that never reached the disk. I want a full disk to simply drop the points that do not fit. The file must stay complete and readable. Recording should carry on by itself once space returns. If a new file cannot even take its first record, that should be reported as a failed file creation, and no empty stub should be left behind.

Today AppendSafely returns nothing, and AddTrackPoint sets g_fPointsInFile and bumps g_cPointsInTrack before it calls it. CFileWriter::WriteDirect stops at the first failing write and sets m_fFailed, but nobody asks. So on a full disk the safe append order falls apart. It writes a new end record beyond the old one, then the open record's length, then the data, then the point count. The length and count can be rewritten to cover bytes that never landed, so a reader skips to an end record that is not there. CreateTrackFile also returns true even when StartNewTrack could not put the first record down.

The append order has a useful property: only its first write, the end record past the current end, makes the file longer. Every later write overwrites existing bytes. So I flush right after that first write and check Failed(). If it failed, I seek back to dwEnd and return false before touching the record length or the count. The old end record is still intact and the file is still complete. In the path where everything is still buffered (BufferedBytes() equals dwEnd), I return !w.Failed(). I prefer this to checking free space first: that check is racy, and it does not cover quotas or size limits. Trying to roll back after a partial update is worse, because the length field has already been overwritten.

The callers have to follow the result. AddTrackPoint increments g_cPointsInTrack before the append, since the count write probably reads it, and decrements it on failure. It sets g_fPointsInFile only after a successful append, so a file that never got a point is still unlinked at close. If the track record itself could not be written, g_fTrackOpen stays false. The next point then retries StartNewTrack, and the point is dropped if that fails again. CreateTrackFile treats a missing first record as a creation failure: it takes the error from the writer and closes the file. To support that, WriteDirect records errno, or ENOSPC when write returns 0. The close-and-unlink tail of CloseTrackFile becomes a shared helper so that both paths clean up the same way.

Edge cases I need to handle. A write that fails partway through the end record leaves trailing bytes past the old end. The next successful append overwrites them from dwEnd, so I expect cbTrailing to be zero after close; the test should confirm this. The file-creation failure should produce exactly one message box. I still need to check whether the box comes from the existing creation-failure path.

For tests, RLIMIT_FSIZE with SIGXFSZ ignored makes write fail once the file would grow past the limit, which stands in for a full disk. The first test writes one point before lowering the limit, so the file already exists. It sets the limit to the header plus a "Track 000" record with 10 points, the end record and a few spare bytes, then feeds 29 more points. It expects one track of exactly 10 points with cbSlack 0. After the limit is restored, one more point must land as the 11th with latitude 2, and there must be no trailing bytes. The second test sets the limit to 20 bytes before the first point. It expects no file, one box, and then a retry on the next point that creates the file. TrackNumber is written before the limit so the settings store is not caught by it.

While I'm in the test file, I'll merge the back-to-back closing and reopening of the velka and anonymous namespaces into one block. I'll also add csignal and sys/resource.h.